The event list always shows every reminder in file order, with no way to sort it, hide finished ones or search. With a long list, finding an event is slow. Users want to sort and search the list and hide done events, with the book itself left untouched. Edit and Delete must still act on the right events.

Today createListView puts the EventTableModel straight into the QTreeView, so a view row and a book row are always the same number. selectedRows walks the model's count and returns view rows as book rows, and addEvent selects the book's last row by taking the model's own index. I want to put a sorting and filtering EventViewModel between the model and the view, so the book never reorders. Once I do that, every place that turns a view row into a book row has to map through the view model: bookRow in selectedRows and viewRow in addEvent. A new event the search filters out gets an invalid index, and addEvent must return early instead of selecting it. The view model keeps a reference to m_model, so the model is still the one place that holds the data.

The search field needs its own keys, so eventFilter first checks m_searchEdit through searchFieldKey and swallows what that handles. Escape hides the field and Enter goes to the list. The destructor must remove that filter, the same way it already does for the list. Tests should select rows through the view's model, not the book's. They should also check that selectedRows gives book rows when the list is sorted or filtered.